Once a calibration or calibration check reports its first verdict, the main timer stops itself a fixed number of ticks later. Everything else the timer drives then stops too. A log download started afterwards never trips its stall watchdog, and a pending "Event Read Complete" message never appears. The result page should still open exactly once, on the 17th tick after the first verdict, and only for a real calibration, not for a check. After that the timer has to keep running so the download and message duties keep working for the rest of the session.

Today `calibrationVerdict` counts `calVerdictTicks` up while a verdict is set. Once the count passes `kVerdictTicks`, it calls `host.stopTimer()` and, for a calibrating mode (bit 0x01 set, bit 0x02 clear), opens the result page. The tests lean on that stop: `ticksUntilStopped` ticks until the fake host records `stopped`, then checks that this happened on tick 17. Stopping the timer is the only thing that keeps the page from reopening, because the count stops growing once it is past the limit. That is also the cause of the problem. `runTimerTick` carries the message countdown and the download watchdog as well, and they all go quiet with it.

I want the verdict duty to finish on its own terms, not by shutting down its host. It should open the page when the count equals `kVerdictTicks + 1`, keep incrementing once more, and return early from then on, so the page can never open twice. Then `stopTimer` no longer belongs on `TimerHost`. I'll drop it from the interface, from the fake hosts in this test, and from `RecordingPage`. `Program` can keep a plain `stopTimer()` for its own use. Whether anything else still calls it needs a look. Another option is to keep the stop and restart the timer when a download begins. I'm not doing that, because any future duty would need the same restart, and the message countdown would still be lost.

Without the stop, a calibration report that arrives in a session where no calibration was started could set a verdict and start the countdown. So the dispatcher should ignore `RESPONSE_CAL_STATUS` and `RESPONSE_CAL_VALUE` unless the mode has bit 0x01 set, and only trace them. The dispatcher fixture then needs mode 1 set by default so its existing record tests keep working.

The timer test should loop over mode 1 (one page) and mode 3 (a check, no page), resetting the state and the host each time. It should show that no counting happens before a verdict. It should then show no page after 16 ticks with a verdict, the expected count on tick 17, and the same count after 100 more ticks. Last, it should start a stalled download with a message countdown of 2, tick 12 more times, and expect exactly one download failure and exactly one "Event Read Complete" message. That last part proves the timer's other duties survive the verdict.